The updater's swap of a fresh installation into place must survive a power cut at any point. Today the recovery from an interrupted earlier swap only runs as the first step of a full swap. A leftover old tree goes back in place when the target is missing, or is otherwise deleted. Nothing can run that recovery alone, so tests that simulate cuts cannot check it separately. The code also does not state why the order of renames and deletions guarantees that a complete tree always stands at the target. Both should be fixed, and swap should behave exactly as before.

Today `swap` starts by computing the old path and setting `at` to `OldTree::kAtTarget`. If the target is absent while a TARGET.old is present, it renames the old tree back with `renameRetry` and marks `at` as `kAtOldPath`. It then removes the leftover old tree, wrapping any failure with the holders. Only after that does it rename target to old and fresh to target, set `kReplaced`, and delete the old tree. The first step is exactly what a restart after a power cut needs on its own: it brings back the only surviving copy of an installation whose swap was cut between its two renames. I want it reachable without dragging a fresh tree into the call.

So I'll lift that prefix into `clearOldPath`, with the same retry span, log, file system, clock, `where` and holders, and declare it beside `swap` with the same defaults. `swap` then calls it first and returns its status if it fails. I'll pass `&at` so the caller's `where` still sees `kAtTarget` or `kAtOldPath` exactly as before, with the local `unused` covering a null `where`. I prefer this to adding a mode flag to `swap`, because that would muddle the meaning of `fresh` and of the later `OldTree` states. The `held` lambda and `old` are needed in both functions, so I'll keep a copy in each. I'll also comment that the renames are write-through, so the new tree is on disk at the target before the first deletion.

Tests should use the fake file system's power log. They should cut a swap after every possible number of recorded changes, keeping anywhere from the minimal durable prefix up to the cut. After each cut, `clearOldPath` must leave one complete tree at the target and no TARGET.old. The case where both target and old are absent should be a no-op, and a held old tree should report its holders. Existing swap tests should pass unchanged.